The `info` command of the image tool has two output problems. The JSON from `info --json` is built by hand with its own quoting. It uses snake_case keys while the CLI's other JSON uses lowerCamelCase. A file name that is not UTF-8, such as a Latin-1 "café.bin", produces a document that does not parse. The plain-text output prints file names, version strings and reasons exactly as they are stored, so escape or control bytes in an image's version, or in a file's name, get interpreted by the terminal. I want both outputs to be well-formed and consistent. The JSON should always parse, with lowerCamelCase keys. Text output should show such bytes instead of letting the terminal act on them.

Today `FormatImageInfoJson` builds its output by string concatenation. It uses a local `JsonQuote` that escapes quotes, backslashes, a few whitespace characters and other control bytes. Every other byte is copied through unchanged, with the assumption that the input is UTF-8. The keys are `module_type`, `load_address`, `data_length` and `block_size`. The CLI result JSON in the other file uses `exitStatus`, `currentVersion` and similar, so a consumer has to handle two key styles. `FormatImageInfoText` appends `f.path`, `f.version` and `f.reason` to the line without any filtering.

The JSON breaks for two reasons. The first is the UTF-8 assumption. Nothing guarantees that a path is UTF-8. A byte such as 0xE9 is copied straight into the output, and the result is no longer valid JSON text. The second is that this function has its own escaper. `JsonString` in the CLI result code is a second hand-written escaper with slightly different rules: it also escapes \b and \f, and it converts 8-bit text with `TextFrom8Bit`. Having two escapers is how they drift apart. The text problem is simpler. Version strings and names come from the file, and ESC, BEL or C1 CSI bytes in them get acted on by the terminal.

I don't want to patch `JsonQuote` to add the Latin-1 fallback. I'll move both formatters onto the project's JSON writer: build a `JsonValue` tree, wrap each string in `JsonText`, and emit it with `JsonDump`. My understanding is that `JsonText` does the not-UTF-8-means-Latin-1 conversion, but I still need to check that in its header. With this approach, escaping and encoding are decided in one place. I'll rewrite `CliResultToJson` the same way, and reduce `JsonString` to `JsonDump(JsonText(...))`. `JsonQuote` then has no callers, so I'll delete it and its declaration. In the same move I'll rename the keys to lowerCamelCase. Any script that reads the old snake_case keys will break, which is acceptable because it makes the key style consistent. I'll indent the dump with 2 and keep the trailing newline.

For text output I'll wrap path, version and reason in `PrintableText` from TextCodec. I'm assuming that function makes control bytes visible rather than emitting them. I need to confirm that it also covers C1 bytes encoded in UTF-8, such as \xc2\x9b, and not only the C0 range. Module names from the string table are ours, so I'll leave them unwrapped.

Edge cases. An empty list should still dump as a valid empty array. The exact whitespace of the writer's output is no longer something to promise, so tests should parse the output rather than compare it byte for byte. Invalid files still get `reason`, and valid ones don't. A path containing a quote must still round-trip. Integer fields go in as JSON numbers, and I need to check that the widths of `loadAddress` and `dataLength` are representable by `JsonValue`.

The test I'm writing will feed hand.bin, bad.bin, a"b.bin and a file named caf\xe9.bin into `info --json`. It checks that nlohmann accepts the output, compares the objects structurally, checks that the Latin-1 name comes back as the UTF-8 é, and checks that no key of any file object contains an underscore. A second test builds an image whose version string holds OSC, CSI, BEL and a C1 CSI byte, under a file name that contains ESC. It then asserts that neither the text nor the JSON output of `info` contains any of those raw bytes.